The friends service is about to require passwords of at least 8 characters when an account is made. The end-to-end tests, the reverse-proxy one among them, still sign ann and bob up with the two-letter password "pw". Account creation will reject that, so every later call will fail credentials. The tests need to use a password the new rule accepts, so they keep checking what they are meant to check: two servers behind nginx answering as one.

In the reverse-proxy test, ann and bob are created through nginx with the password "pw". The test expects the "<boolean>1</boolean>" answer, then makes them mutual friends, sets ann's status, and reads bob's allStatus from each server directly. The methods are gaining a minimum password length of 8. Their own tests now expect the fault "A password has 8 to 1024 characters." for a 7-character password, so "pw" will fail at createUser and the rest of the test will fall apart with wrong-credential faults. The fix is to use "password" everywhere this test passes a password. It has exactly 8 characters, which meets the minimum. The same swap is needed in the two-servers process test and its createUser helper.

I could have set the length rule in the test setup instead, but minimumPasswordLength is a static constexpr, not a per-instance setting. Loosening it for tests would also stop them covering the real rule. Every use of the password has to change together: createUser, updateFriends, updateStatus and allStatus. If one is missed, that call hits a credential fault and the test fails confusingly. The new per-account sign-in buckets hand tokens back on success, so calls with the right password should not exhaust them. The test should still show that both servers see ann with status 2 and that each server's log records the POST.